Thumbnails are written by their own temporary-file-and-rename code, separate from the project's shared output helper. If the thumbnail's name is already taken by a symbolic link or a fifo, that entry should simply be replaced by the new thumbnail, never followed or written through. Thumbnails should also keep the permission bits taken from the source picture, and should not pay for a disk sync, since they are small and can be made again at any time. The "Can't create" and "Can't write" status messages should stay as they are.

Right now `writeThumbFile` picks a mode from `stat` on `bf->name` (the low 0777 bits, or 0755 if that fails). It creates a file named from `.qzthumbXXXXXX` in `THUMBDIR` with `mkstemp`, then writes the header and data. After that it flushes, checks `ferror`, runs `fchmod` to the chosen mode, closes, and renames the file onto `path`. Any failure unlinks the temporary file. This is the same job `OpenSafeOut`/`CloseSafeOut` already do, so I want one implementation of it.

I can't just call `OpenSafeOut`, for four reasons. It runs the target through `resolveLinks`, so a link at the thumbnail name would cause the link's destination to be replaced. It opens character, block, fifo and socket targets in place. It takes permission bits and ownership from an existing target. And it always calls `fsync` on a new file before renaming it. So I'll add `OpenSafeOutAs(target, mode, flags)`, and `OpenSafeOut` will just call it with -1 and 0. With `SAFEOUT_NAME_ITSELF`, the helper skips link resolution, uses `lstat` instead of `stat`, and skips the in-place branch for special files, so whatever sits at the name is renamed over. A mode of zero or more gives the new file its bits directly and skips the `fchown` copy. `SAFEOUT_NO_SYNC` clears a new `sync` field in `SafeStream`, and `CloseSafeOut` checks that field before calling `fsync`. The in-place entry has to set that field too, so its braced initializer changes. The thumbnail code then shrinks to one open call and one close call, with `strerror(errno)` for both messages. I still need to confirm that `CloseSafeOut` leaves `errno` meaningful whenever it returns nonzero. The directory check still runs after `lstat`, so a directory at the thumbnail path still fails.

Tests should check four things. A symlink planted at the thumbnail path ends up replaced by a regular file, and the file it pointed to is untouched. A fifo at that name is replaced without blocking. The new thumbnail carries the source picture's mode bits. On a write failure, the old thumbnail stays intact and no temporary file is left behind. Existing `OpenSafeOut` callers should behave the same as before, including the sync.